Every watcher on a picture folder hears only about picture files: folders and other names are dropped for all of them at once, before any watcher is asked. Some watchers need those other events, so each should choose what it cares about. Existing watchers must behave as before.

Today PictureFolderWatch::Dispatch handles the folder's own removal or move first by calling EndWatch. It then returns early for any name that fails IsPictureName, or whose mask has IN_ISDIR. Only after that does it look up the watchers in FWatchers. Each of them gets FolderChanged(false), unless the event is an IN_MOVED_TO that OwnPictureArrived claims. The filter is global, so no watcher can ever react to a folder or a non-picture file appearing.

I am moving the filter into a per-watcher hook, PictureFolderWatcher::Concerns(name, isFolder). By default it returns true only for a non-folder with a picture name, which is the old rule, so current watchers see no difference. I will declare it in the header as virtual so a subclass can widen it. I check it before OwnPictureArrived, so that is still asked only about names the watcher cares about. The self-removal path stays ahead of the filter. The cost is a map lookup, plus a Concerns call for each watcher, for every event, even temporary files, which is fine. Tests should pin three things. A default watcher ignores folders and non-picture names. An overriding watcher receives them. OwnPictureArrived is never consulted for names outside the watcher's concern.